When a Quartus project is regenerated and something goes wrong part-way, such as a full disk, a folder where a file should be, a failed IP export or a failed rename, the project is left half old and half new. The earlier files of the run are already replaced and the later ones are not. Some failures also hide their cause. A short write shows only the file name, and a failing pin table shows nothing at all.

A failed run should leave the earlier project exactly as it was, or an empty folder if there was none. Every failure should say why it happened and name the real file.

Today `Generate` writes the project one file at a time: .qpf, .qsf, the top-level .v, the IP files, .sdc and .htm. Each file goes through its own `name.tmp` and a rename. When a write fails, everything before it has already been replaced and everything after it is untouched. The current tests pin exactly that. The ports-that-cannot-be-built case leaves demo.qpf and demo.qsf behind. A failed IP export leaves .qpf, .qsf and .v. A folder at demo.qsf still leaves a fresh demo.qpf. A user who regenerates over a hand-edited project and hits a full disk gets a mixed project.

Error texts have problems too. They name `demo.sdc.tmp` instead of the file the user knows. A short write shows only "Failed to create file demo.qpf". The pin table fails with no box at all. A user's own file called `demo.sdc.tmp`, or a folder with that name, blocks the run or gets clobbered.

What I want is for a run to commit all of its files or none of them. Every file is staged first, and only when all are staged are they swapped in. Making the old `.tmp` scheme more careful is not enough. Per-file atomicity is exactly what produces the mixed state, and the fixed `.tmp` name collides with user files. So the temporaries need names that cannot clash. A file the user happens to call `demo.sdc.tmp` must survive a successful run untouched. If a replacement fails part-way through the commit, the files already swapped have to be put back. The tests compare inodes, not just bytes, so putting them back means the original files themselves return, not copies. Probably I move each original aside by rename and rename it back on failure. I also need a hook to make a replacement fail on demand, next to `SetWriteFailureForTesting`.

Messages should follow one shape. A cause box names the final path: "Cannot write file \"…\". No space left on device", "File too large", "Not a regular file", or, for a failed replacement, "Cannot create file \"…\". Input/output error". After it comes the existing fixed box, such as "Failed to create file X" or "Failed to export verilog IP". The pin table gets only the cause box. A folder standing where demo.qsf goes must be refused with "Not a regular file" before anything is touched, so the folder ends up holding only that directory. The same shared writing code serves the settings file and `ExportResource`. Those callers change with it. A missing folder in `SaveToFile` reports "No such file or directory" against the .cfg path. `ExportResource` into a missing nested folder now says "Cannot create folder". A missing resource stays silent. A `default.cfg` that links to a FIFO must not be replaced by a regular file. That case probably needs the regular-file check to follow the link, and I still need to look at how the form reports it.

The main test should be a loop. It covers an earlier project present or absent, a failure at every project file including the eight Estover IP files, and a failure either part-way through a write or at the replacement. After each case the bytes, inodes and file list must match the earlier project with no leftover temporary, or the folder must be empty. The error boxes must match per file kind. The IP files need resources registered for this.

Smaller tests cover the rest: the short write showing "File too large", the folder in place of demo.qsf, the user's `demo.sdc.tmp` staying, and the ports failure leaving an empty folder. The Hollarne form tests and the settings tests need matching updates.